Opening a BMP map whose pixel rows are cut short still shows a picture today. The toolkit's decoder fills the missing rows with colour 0, and generate can then go ahead using pixels that were never in the file. Such a file should be refused with "Bitmap image is not valid", and no picture should be left behind for later commands.

LoadBmpImage today hands the file name to QImage::load with format "BMP" and only throws "Bitmap image is not valid" when that call fails. The decoder does not fail on a truncated file, though. It fills the absent rows with colour 0, so a cut-short map loads as if it were whole. A file with a pixel data offset past the end, or a negative or zero offset, probably gets through the same way. Qt gives no option to make it strict, so I have to check the sizes myself before decoding. I read the file once into a QByteArray and check those same bytes with ReadBMPHeaders and BmpPixelDataComplete from the header module, rather than parsing the headers a second way here. A small streambuf over the array lets the istream-based reader use it without copying. If the file ends inside its headers, ReadBMPHeaders raises PlatformError, and I treat that as invalid. If the checks pass, loadFromData decodes the same bytes.

Run-length data cannot be sized from the headers, so it passes the check and is left to the decoder. The tests should pin down that whole maps load with either row order, top row first included. They should also pin down that a file missing its last byte, a height one row too large, an offset one past the end, a negative or zero offset, and extreme width, height and bit counts are all refused. The fuzzer should call BmpPixelDataComplete to show that its sizing never overflows. The map window's comment needs to say that a failed load leaves no picture. Its load path still needs a look to confirm this, so that generate then reports "No map loaded!".